Station and cycle report files fetched for display and for the hourly copy still carry Unicode line and paragraph separators and bidirectional format characters: embeddings, overrides, isolates and direction marks. A separator breaks a line in a place the console does not count. A direction character can reverse or hide part of a report. Both should be dropped, just as control characters already are, and the CR and LF line breaks should still be kept.

Today printable_text decodes the body with platform::decode_text and then removes every QChar whose category is Other_Control, except '\r' and '\n'. U+2028 and U+2029 are in the Separator_Line and Separator_Paragraph categories, so they pass through. U+202E, U+202C, U+2066, U+2069, U+200F, U+202A and the other direction marks are Other_Format, so they pass through too. A console that counts lines by '\n' then sees a report with more lines than it counted, and a right-to-left override can make "Q1020" show up reversed. I could list the specific code points, but filtering by category is simpler and also covers format characters I haven't named, such as zero-width ones that hide in the text. So I'll switch on c.category() and drop all Other_Format, Separator_Line and Separator_Paragraph characters, keeping the existing control rule.

The test table in ReportReply gets a case where a 200 reply is full of separators and marks placed next to spaces. The displayed text and the hourly copy should both come out as "RJTT 300530Z Q1020 A2992\n". That proves the characters are removed, not turned into spaces or line breaks, and that the copy still ends at the trailing '\n'. The header comment of the test should say this as well.